In the shift report window, the bar chart's value axis ends on an awkward maximum with uneven tick values. The train table's rows are also taller than the text needs, so fewer rows fit on screen. The axis should show round, readable steps and the rows should be compact.

The vertical QValueAxis in VykazSmeny currently runs from 0 to std::ceil(nejvic * 1.05). For most data that gives an arbitrary upper bound, and the tick labels, formatted with "%.0f", land on odd values. I could compute a rounded maximum and tick count myself, but QValueAxis can already do this with applyNiceNumbers after setRange. That adjusts the range and tick count to tidy steps and keeps the 5% headroom as a starting point. It may raise the top a little further. With "%.0f" the labels should still be whole numbers, but I should check a small nejvic, where the nice step might be fractional and produce duplicate rounded labels.

The table hides its vertical header but keeps the style's default row height. I plan to tie the default section size to the font's line height plus a small margin, fontMetrics().height() + 6, so rows track the font and the window's zoom. A test should check that the row height follows the font and that the axis maximum is at least nejvic.